The plan editor cannot yet export the plan as a picture, import a ".drw" or bitmap file, or paste and drop pictures. Those operations need their own language-dependent texts: error messages such as "This file is not a bitmap (BMP) file!", file-type filters, and the captions, labels and buttons of the save and open dialogs. The texts should be in English when no language file supplies them.

This header holds the numbered text ids that `text(int id)` resolves. It looks the id up in the language lookup, falls back to the compiled-in English table, and otherwise returns empty. The coming exchange and graphic-command features need new message and dialog strings, so I am adding ids for them next to the existing font, style and colour ranges. The error messages use low numbers: 102, 117, 130 and 131. They are probably the numbers those messages carry in existing language files, so translations keep matching. The filters and the file-dialog captions, labels and buttons get a fresh consecutive block, 61770 to 61779. I am labelling the dialog strings individually so I don't depend on Qt's own translations. The English table in the texts source needs an entry for every new id, with the same wording. For the pictures filter I am listing png, bmp, jpg, jpeg and gif.

A test should pin that each new id returns its English text when no language lookup is set. It should also check that none of the new ids collides with the menu-text or colour ranges. Message-box tests can then use the helper that records box object names, probably set from these ids.